Menu tests can no longer reach a menu's rows as separate widgets, so they cannot tap a particular entry the way a user would. The shared menu test support needs a way to tap a shown menu's row by its position in the item list, going through the window.

Today the tests find a row as a child widget, via QzMenuRowButton or objects named "row", and tap that widget. The rows are now drawn by a single QzMenuContentView reached through the menu's rowsView(), which exposes rows() entries with a frame and an enabled flag. The widget lookups therefore find nothing to tap. I am adding two helpers to the fixture header. rowCentreInWindow maps a row frame's centre into the window's coordinates. tapRow sends a left click through the window handle with QTest. Going through the window, instead of sending events straight to the content view, tests real hit-testing, overlay order and the animation state.

For edge cases: with a null menu, no rows view, or a row index out of range, rowCentreInWindow returns (-1,-1), a point outside the window. A tap there lands on nothing, so a bad index cannot pick a row by mistake. tapRow does nothing if the window has no handle. The header needs QzMenuView. The server chooser tests switch to hasRow and tapRow. A test should pin down that tapping row 2 chooses the third server.